When the HIS is slow to answer, the program freezes. The login blocks the login window until the HIS replies, and the main window of the health-network edition then blocks again while it reads the organisation code. Meanwhile the window takes no keys, menus do nothing, and there is no sign that it is waiting.

Both windows should stay responsive while the HIS holds its answer back. They should show a busy cursor and stop a second login from starting, then act on the answer when it arrives.

Message boxes should come only from the UI thread, never from a worker thread.

Today the network login hook is called straight from the login handler on the UI thread. It takes the two box texts and a QWidget owner, and it shows its own failure box against that owner. It returns a small outcome: ok, focus account or password, select all. While it waits on the HIS nothing else runs. The main window constructor does the same with the organisation code reader and the configuration sync. The update check and the environment check already run on a bare std::thread guarded by a shared stop flag, which gets detached in the destructor. But those threads call messageBox from the worker, which is wrong for Qt widgets. A detached thread that outlives its window only stays correct because of that flag.

I want one pattern for all of these. The slow part runs on a worker and gets a stop token. Its result comes back to the UI thread, and only there are boxes shown, the focus moved, or the next window opened. Tying that helper to the owning widget means a window closed mid-call simply drops the result. I could instead keep the raw threads and post back with shell::onUiThread, as the update check partly does now. That leaves every caller repeating the stop-flag and detach logic. A nested event loop around the blocking call is the other option, but it brings re-entrancy trouble into login.

For this to work, the login hook must stop touching widgets. It loses the QWidget parameter and returns a richer outcome that carries the message, the caption, which box to focus, and whether to select all. The window then shows that outcome itself. While the login runs, the button is disabled and the cursor is busy, so a second click cannot start a second login. The window needs a public way to ask whether it is still logging in, both for the button state and for tests. The main window gets the same kind of query for its HIS read, and the arrow cursor comes back when the read ends. The update check splits into a fact-reading step on the worker and a decision step, with its boxes, on the UI thread. The manual update check probably goes asynchronous as well, so its boxes arrive later. The environment check becomes a chain: spreadsheet first, then word processor, each result handled on the UI thread.

There are edge cases. The login window may be destroyed before the HIS answers, or the main window may close during the organisation-code read; in both cases the completion must not run. The account text must be taken when the login starts. Keys typed while the HIS is silent must not change what is sent, which is why the stalled test expects the account to be "doctor01" even though the box now reads "doctor01x". Placeholder words still count as real text and get passed through.

The existing tests assume everything is synchronous, so they have to wait. The failed login must be waited out before its box is checked, and the main window's appearance, the organisation code and the manual update boxes must also be waited for. The fake login hook moves to the new signature and fills in the caption itself, so the test can confirm that the window is what shows it.

The new test uses the simulator with a 10-second stall, once on the security check and once on the patientinfo read. A zero-interval timer proves the event loop keeps turning during the stall. The test then checks that key clicks land in the box, the button is disabled, the cursor is busy and no main window exists yet. After that it checks that the main window's instant-help menu item still sets the tooltip while the organisation code is empty. Finally it checks that the code arrives, the cursor returns to the arrow, and the user is let in.